Building a PROFINET device from a decoded GSDML description takes the same five-step sequence, and it is repeated in the network file loader and in many tests. The copies can drift; one already leaves DAP_ID unset. The sequence should live in one shared place so every caller builds a device the same way.

Today the network file loader builds each device by hand. It makes a TPROFINET_Device and sets DeviceName from device_name_. It sets DeviceCategoryRef and DAP_ID from the element's attributes. Then it calls Set_GSDML with the decoded description and then ReadInfoFromGSDML. The order matters: Set_GSDML also sets the default station name, and ReadInfoFromGSDML has to see the DAP_ID, name and category already set. The loader only overrides NameOfStation and IPAddress afterwards. The tests repeat the same steps, some taking the texts from an access point item, some leaving the category or ID empty. I'll add one builder that takes the GSDML plus name, category and ID strings, and an overload that takes a TDeviceAccessPointItem and reads its texts and ID.

The overload has to read the texts before it moves the gsdml away. An empty ID still has to fall back to finding the device by name and category, so the empty-string cases stay valid. The header comment that lists the manual steps should point to the builder. In the loader, the attribute values pass through unchanged. A test should check that a device built either way resolves the same DAP, and that an empty ID still finds it by name and category.